Tests against the simulator cannot tell when keep-alive comment lines have actually gone out on a stream, so they fall back on guessing with sleeps. The control state endpoint should report how many keep-alives have been sent over all streams, so tests can wait on that count instead.

Right now the /_control/state handler reports subscriber count, history size, token, magic and base_url, and nothing about keep-alives. The stream code writes its keep-alive comment and counts nothing. A test that checks how the client reacts to keep-alives, such as a short keepalive_ms or a 2-byte comment, has no way to know that one was sent.

I am adding an atomic counter, keepalives_sent, on Sim. The stream serve loop increments it only after sink.write succeeds, so failed writes are not counted. Here I expose it as "keepalives" in the state JSON, reading it with load() because the field is atomic. The count is a running total over all streams and is never reset. A test should therefore read it once as a baseline and then wait until it goes higher, not until it reaches an absolute value. A test should check that the field is present and that it rises while a quiet stream stays open.